Without a window system, the pump pass runs only network work, not sound upkeep. Stream sounds are never refilled and go silent after their first fill, and the music play state is never updated. A headless pass should keep sound going just as the window's own pump does.

Today the window's own pump, PumpMainWindow, calls UpdateStreamSounds and then, if installed, the upkeep table's updateMusicPlayState. The pass in PumpOnce, which drains the queued events and applies them without a window system, runs only RunNetworkPump and StepAllHttpDownloads. Any driver that loops on PumpOnce starves streaming sounds. I don't want to copy the two calls into this second pass, because the drivers would drift apart again. So I'm moving the sound share into one function, RunSoundUpkeep, in the pump upkeep unit. It calls updateStreamSounds and then updateMusicPlayState, each only when its entry is installed.

Both passes call RunSoundUpkeep. Here it goes just before the network calls and after the event queue is drained, the same slot as in PumpMainWindow. An empty table (InstallPumpUpkeep({})) must stay harmless, and the null checks handle that. The window pump needs its direct UpdateStreamSounds call swapped for the shared one. This only works if whoever installs the table fills updateStreamSounds, and that still needs checking. A test should install a counting table, run PumpOnce a few times, and expect the stream refill and the music update to each be called once per pass, in that order. It should also run PumpOnce with an empty table and expect no crash.